The week and month print views each carry their own copy of the same option handling. Each one turns the print options into the view's item flags: one-line ("OS"), colours, start time, end time, item type, categories and notes. Each reads the page options for backgrounds ("B"), overflow marks ("PEX") and task pad ("PTP"), and fills in the item box style from those flags. The copies can drift apart, so a fix or a new option would have to be made in every view. I want these shared print settings to live in one place so all calendar print views behave the same, with no change in what gets printed.

Right now `CWeekPrintView::LoadCalendarOptions` takes `m_printHooks.Options()` and sets `m_optionOS`, `m_optionC`, `m_showStartTime`, `m_showEndTime`, `m_showItemType`, `m_showCategories` and `m_showNotes` as 0/1 ints. It then builds `m_pageOptions` by hand. Colours come from the options. Backgrounds need colours and a "B" read that defaults to 1. Overflow marks come from "PEX", default 1, and the task pad from "PTP", default 0. `PrintCalendarPage` turns those same ints back into booleans on a fresh `PrintBoxStyle`. `CMonthPrintCtrl` repeats all of this almost word for word. The duplication is the whole problem: nothing is broken yet, but every future option means editing each view in lockstep.

I'll put the flag application and page-option reading behind static helpers on a small `CCalendarPrintOptions` class. I'll also add an `ItemBoxStyleOf(const CCalendarViewCtrl&)` next to `DrawPrintItemBox`, since the item box is where those show-flags are consumed. The style helper fills only the what-to-show fields. Fonts, colours, line height and margin stay with the caller, because they really do differ: week uses `m_printLine` and a local `colour`, month uses `m_lineHeight` and `m_pageOptions.colours`. I'm not folding fonts into the helper, since `m_printFont` and the others are still assigned per view, and month also calls `ApplyFont`. Week keeps its own `m_optionSWD = 0` and the `m_laidOutPage` reset. Month keeps "P2" and "MO" reads. Those are view-specific.

The helpers have to reproduce the conditions exactly: backgrounds only when colours is on, and the same keys and defaults. `ApplyItemFlags` must set `m_optionC` as well, even though the style helper ignores it. Both helpers need access to the view's members, so their visibility on `CCalendarViewCtrl` needs a check. A test should pin `ReadPageOptions` for colours off with "B" set (no backgrounds), and the defaults when keys are absent. PDF output of both views should stay unchanged, which the shared PDF text helpers can check.